Several desktop test files each keep their own copy of the main window's client size (276 by 131) and their own arithmetic for finding the client area on screen. The tests should share one definition of that size and one way of locating the client area. Otherwise a layout change means editing every copy, and a missed copy breaks tests in confusing ways.

In this test file, kClientWidth and kClientHeight are declared at file scope. The setup code works out `client` from app.windowRect() by subtracting those constants from the window's width and height. The focus test also checks that the window width equals kClientWidth, which shows the window did not open at Qt's default size. The same two constants and the same offset sum appear in other test files too, and RunningApp::clientPoint in the support code already does this sum. So I'll move the size into the shared test support header as a single QSize, kClientSize, together with a helper that turns a window frame into its client origin. clientPoint then goes through that helper.

Here the setup can simply call app.clientPoint(0, 0) instead of doing its own arithmetic. The width check reads kClientSize.width(), so it still asserts the same 276 pixels. This file keeps no local size constant after that. The result to pin down is unchanged: the client origin lands on the same screen point as before.